The POSIX port test for opening and closing also checks the port's own open-state query after each step. The behaviour that matters is what another opener sees: refused while the port is held, accepted once it is closed. The test should rest on that alone.

Today OpenClose_AndASecondOpenOfTheSamePortFails asserts that TryOpen returns 1 and then expects IsOpen() to be true. It then checks that a second SerialPortAPI on the same pty slave gets -1 with a non-empty system error text. After TryClose returns 1 it expects IsOpen() to be false, and finally the second port opens. The two IsOpen checks add nothing the other assertions do not already prove. A refused second open and the later successful one show the port is held and then released, and they show it through the operating system rather than through a flag the class keeps for itself. If that flag drifts from the real state, these checks would pass while telling us nothing.

So I drop both IsOpen expectations and keep the rest exactly as it is. I do not swap in some other internal probe. What the test should pin down is the order of results for the two ports: 1, -1 with an error text, 1 on close, and then 1 for the second port. I still need to check whether anything else relies on IsOpen, and whether it should stay in the class at all.